The game's current screen is stored as a bare int, and the handlers, the frame switch and every test compare it against the magic numbers 0 to 3. The only key to what those numbers mean is a comment on the field. Writing 1 where 2 was meant compiles without complaint, and test failures print a number that tells nobody which screen it was. The screen should be a named, distinct kind of value that the compiler checks. Traces and messages should still print the same numbers 0–3, so existing logs stay readable.

Right now `GameVariables::GameState` is an `int` with a comment that reads 0 splash, 1 playing, 2 game over, 3 title. `OnKeyDown` checks `== 1`, `== 2` and `== 3`. `OnKeyUp` checks `== 1`. `RunFrame` switches on `case 0` through `case 3`. `BeginNewGame` assigns 0. The tests use the same literals, for example `Press(int state, ...)` and loops over `{0, 1, 2, 3}`. Nothing stops an out-of-range value or a swapped meaning from slipping in.

I'll add a scoped enum with an explicit `int` underlying type and pin the values Splash = 0, Play = 1, GameOver = 2, Title = 3, so traces keep printing what they print today. A plain unscoped enum would save some typing, but it converts silently to int, and that silent conversion is the problem I want gone. Named constants on an int have the same weakness. The awkward part is that the member is itself called `GameState`. Inside the struct, the field's type has to be written `ridgeline::GameState` so the name resolves to the type and not the member. Outside the struct, `Game.GameState == GameState::Play` reads fine. While I'm in that header, I'll move `kLastEnemy` and the other table bounds above the struct so the `Table<..., 10>` and `Table<..., 30>` declarations can use them and stop repeating the literals.

Every comparison and assignment has to change, and the compiler will find any I miss, which is the point. In the input tests, `Press` now takes a `GameState`. The table loop pairs each enum value with its expected effect column. Streaming a scoped enum into a gtest message doesn't compile, so the diagnostics need `static_cast<int>(state)`. That also keeps the printed numbers matching the old output. The KeyUp loop covers Splash, GameOver and Title. The mouse test covers all four states. The screen and contact tests compare against enum values instead of 0, 1, 2 or 3. `RunFrame`'s switch now names all four cases, so a compiler warning for a missing case becomes meaningful.

`OnMouseDown` is also losing its unused x and y parameters, and its test call becomes `OnMouseDown(button, 0)`. Any other callers of `OnMouseDown` still need a look. The tests should keep checking the same behaviour: each key's effect in each state, including that modifiers change nothing; key-up stopping the run only while playing; and any mouse button ending the program in every state. Beyond behaviour, they should confirm that the splash screen moves to Title after its frames and that enemy contact moves play to GameOver.